When a save fails because the disk is full, the user is told "磁盘空间不足" only if the failure happens while writing the file's bytes. A full disk found at another step, such as creating the new file, gets a vaguer message. Any out-of-space failure should be reported as 磁盘空间不足, whichever step hit it.

Today SaveFailureReason dispatches on failure.step. Only WriteFailure maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to 磁盘空间不足. If the folder step or the target step gets one of those codes, for example because there is no free entry for the new file, it goes through FolderFailure or TargetFailure and the user gets some other reason. Adding the same two cases to each step's function would copy the check around. Since the meaning of these codes does not depend on the step, I check failure.error once at the top of SaveFailureReason, before the switch. WriteFailure then only needs to handle ERROR_LOCK_VIOLATION, with kSaveFailedAdvice as the fallback.

Lock violations and other errors keep their per-step messages. The tests should fill the disk at each step of saving a new file: reserving the entry, writing the bytes, and placing the target. Each case should show 磁盘空间不足 and leave nothing behind in the folder.